The tab strips in the results window are sized to a fixed 21 pixels. This holds for the top strip above the panes and for any strip placed in the upper inner pane. In some widget styles or fonts, the tab labels and the pane border need more height than that, so the tabs are clipped. The strips should get the height their tabs actually need in the current style, and never less than 21 pixels. Every tab then stays fully readable whatever the platform look.

Today `Create` gives row 0 of the outer splitter `kTabStripHeight` as its ideal height, and `SwitchForm` does the same for a strip in the upper inner pane when the layout asks for that height. The constant is a fixed number, so in a style whose tabs plus frame run taller, the strip is cut off. I want one helper that measures the height instead. I'll make it static, since it needs no frame state. Asking the strip's own bar for a size hint won't work, because the strip may not have its tabs yet when it is measured. So I'll build a throwaway `QTabBar` with the strip's font and one representative label ("&8. WEB"), take its height hint, add a few pixels for the pane border, and never return less than `kTabStripHeight`.

In `Create` only the ideal height of outer row 0 changes. The minimum stays at `kTabStripHeight`. In `SwitchForm` I only replace `row0` when the upper form really is a `CFormTab` and the layout asked for exactly `kTabStripHeight`. Other row heights stay as they are. `LayoutPanes` should also call `RecalcLayout` on the outer splitter before it works on the inner rows. That way the outer rows, including the measured strip row, are laid out again each time the panes are laid out.

Separately, the form factory moves from the frame to the app, so `PlaceForm` uses `m_app.factory`. `InitInstance` also accepts a frame maker, so tests can build their own frame. Tests should check that the strip height is at least 21 and grows with a larger font. They should also check that a non-strip upper form keeps its layout's row height.